Each window keeps the translation table reference that `TranslationTable::forWindow` hands out, possibly for its whole lifetime. Loading tables for other window classes later must never move or invalidate a table already handed out. The cache's storage should guarantee this explicitly rather than relying on container internals.

Today `forWindow` caches parsed tables in a function-static `QMap<QString, TranslationTable>`. It looks up the window class, parses and inserts a table on a miss, and returns `found.value()` as a const reference. Callers probably keep that reference. `QMap` is implicitly shared, and its non-const `find` and `insert` detach whenever the data is shared. A detach copies every value, so a reference taken earlier could end up pointing at storage the map no longer uses. Nothing in Qt's contract promises reference stability here.

`std::map` does promise it: nodes never move on insertion. So I switch the cache to `std::map`. I use `emplace(...).first` and `found->second` in place of the `QMap` calls, and add a comment saying why the container was chosen. `emplace` cannot hit an existing key, because it only runs after `find` has missed. The parse and assert path stays as it is.

A test should take the table for one window class and load several other classes. It should then check that a repeat lookup returns the same address and that `text()` through the original reference still works.